The record-line benchmark builds its own hand-written Fukushima warning report. That fixture duplicates the sample report the other tests already use, and it can drift from that report. The benchmark should run on the same shared Noto warning sample as the tests, with JMA's own estimates for a few of its areas. Then benchmark and tests exercise the same report shape.

Today Warning() fills every field of a TFeedReport by hand: the event id and times from March 2022, the 福島県沖 epicentre, coordinates, depth, magnitude, max intensity 6強, the WarnedAreas string, and three AreaEstimates for areas 251, 220 and 221. The receipt time passed to MakeRecordLine is 20220316233701, which matches that event. I would rather start from the shared Noto warning sample in the test header, so the benchmark follows whatever the tests treat as canonical. I still override AreaEstimates so the forecasts code has JMA estimates to merge and must estimate the rest. I pick 390 at 6+ and 391 and 380 at 5+. Those codes are probably among the Noto report's warned areas, but I need to check that against the sample.

The receipt time passed to MakeRecordLine also has to move to 20240101161029 so it lines up with the Noto event and not the 2022 one. The comment changes to describe the Noto warning. I keep the "other 185" count, which assumes the area table is unchanged. The benchmark build target probably needs the test header's include path and the source that defines NotoWarningReport linked in.